The serial port interface identifies ports by a bare integer, where 0 means "none". That cannot express anything beyond a local COM number and leaves "no port" as a magic value. Ports should be identified by a proper port address everywhere the interface is used, including the real port, the timing wrapper, the link and every test double. Tests should then be able to wire up, fail and record ports by address.

Today the simulated port keys everything on an int. presentPorts_ is a QList<int> that defaults to port 1, and modulePort_ is an int where 0 means no module is attached. openErrors_ is a QHash looked up with contains and value, and openedPort_ is also an int. ModuleHears() checks `modulePort_ != 0`. Once the SerialPort base takes a PortAddress in Open, this double has to follow. The production QtSerialPort, TimedSerialPort, SerialLink and the scripted and recording doubles move with it. I'll keep "no module" as an unset PortAddress, tested with IsSet(), and default the wiring to PortAddress::Local(1) so existing tests keep working on COM1. Keeping an int and converting at the edge would only leave the magic zero in place.

For openErrors_ I'm switching from QHash to std::map. A QHash key would need a qHash overload for PortAddress, which I haven't checked exists. std::map needs only an ordering, which PortAddress probably has, but I still need to check. That turns the lookup into a find on an iterator plus error->second, and the setter into insert_or_assign. presentPorts_.contains(address) relies on operator==. Tests should pin down three things: the default COM1 wiring, that an unset module port means the module never hears, and that an error registered for one address doesn't leak to another with the same number on a different transport.